When a service accepts the TCP connection but never answers like a Firebird server, and the configured connect_timeout is very long (for example 600 s), the attach should still end at the tool's own attach time limit. The user should then get the usual attach failure, with a verdict naming that limit, instead of waiting for the long client timeout.

I want the tool's own attach limit to bound the wait even when the configured connect_timeout is much longer. Otherwise a silent service can hold the diagnosis for as long as the client library allows, which is probably the connect_timeout. I still need to check how the attach wait is bounded today and whether the limit already reaches that code. The outcome should match the other attach failures: ExitCode::Attach, the Attach step marked Failed, Detach marked Skipped, and all ten steps still reported. The verdict names the address and port and states the limit in seconds ("w ciągu 1 s"), so the message has to use the tool's limit, not the connect_timeout.

The test uses the existing silent_ server, which accepts connections and never answers. It sets connect_timeout to "600" through places() and the attach limit to 1s, then expands the port with %Q. Its QTRY wait is 60000 ms, far below 600 s, so the test only passes if the tool's limit ends the attach first. I also compare the exact verdict text, so its wording stays fixed.